The program loader reaches the measuring head through free link functions and a global link setup. Among them are Link(), SerialLinkChosen(), InPort/OutPort and SendCommandByte. So the loader cannot be given a particular link, and a test cannot run it against a double without touching global state. The same holds for the sink's default serial-port check. The loader should load over a link that its owner hands to it, as the BIOS text reader now does. The sink's owner should answer itself whether the serial port is open.

Today TLoadProgram decides between serial and card by calling SerialLinkChosen(). It sleeps on Link()->clock, checks Link()->card, and does all card I/O through the free InPort, OutPort and SendCommandByte. LoadProgramSink also has a non-pure SerialPortOpen() that by default looks at Link()->comm->Connected(). All of this ties the loader to whatever link is installed globally. TOdczytBiosu and TCheckCom are moving to take a LinkPort, so the loader should match them.

I am adding a LinkPort& to the TLoadProgram constructor, ahead of the defaulted LoaderTimings, and keeping it as linkPort_. Execute picks the path from linkPort_.SerialChosen() when the run starts. sleepMs and executeCard read linkPort_.Setup(). The card helpers call linkPort_.InPort, OutPort and SendCommandByte. The header comment says the port must outlive the loader, because the worker thread uses it. I could have kept a default on the sink that reads through a port, but the sink has no port of its own. So SerialPortOpen becomes pure virtual and the real window answers from its own port. The default body goes away. Every sink, including the test double, needs an override, and the double returns false. Every site that constructs TLoadProgram has to pass the link's port. I still need to check the main window and any factories.

A test should build the loader over a LinkPort that has no card chosen and confirm that it fails with the no-card message. It should also check that choosing serial on that port sends the loader down the serial path. The choice is taken at Start, so a change made in the middle of a run should probably not switch paths.